The running program's bundle is held as a process-wide singleton, and tests swap it through a testing-only hook. That hook changes global state that other code and later tests see, so tests have to undo it by hand. The bundle of the running executable should be an ordinary value that is handed to whatever needs it, so a test can just build a bundle for any path. The bundle tests should show the same behaviour as before without touching global state.

Today TLBundle::main() returns a reference to a function-local static that is built from the running executable's path. setMainBundlePathForTesting overwrites that static with a fresh TLBundle. The bundle test depends on this. It points main() at a temporary bundle, checks that the short version stays at the value first read after the files on disk change, and then resets main() to an empty path to check the empty dictionary and the fallback to the built-in identifier. If the reset is skipped or a test fails before it, the shared state leaks. Other code, such as TLSystemServices, reaches for main() directly.

I am replacing the singleton with a factory, ofRunningExecutable(), that returns a new TLBundle by value, and I am removing the testing setter. Callers such as TLSystemServices then hold their own bundle_ member. I prefer this to keeping main() alongside a reset helper because nothing global is left to reset, and the explicit TLBundle(QString) constructor already covers every case the tests need. The shell test can build a bundle from TL_BUNDLE_PATH and pass it to the application object.

The test keeps its meaning. A test executable still lies in no bundle, so ofRunningExecutable() must have an empty path. A local bundle built and read before the update still reports "1.0" while readInfoDictionary sees "2.0", which pins down that the dictionary is read once and kept. A bundle with an empty path has an empty dictionary, and its bundleIdentifier() falls back to TLBuildSettings::kBundleIdentifier.